The Monte Carlo sampling settings window only handles plain random draws with the normal and uniform distributions. Users cannot choose a sampling method such as LHS or Sobol, cannot enter rank correlations between sampled inputs, and cannot set a precision target on an output. The window should offer these settings, along with the wider set of distributions, write them to the project, and show them again when reopened. On OK it should refuse settings that cannot work and name the problem, so that a bad combination is caught before a run rather than during one.

Right now this header declares the Monte Carlo section helpers: the sampling rows, the value checks, and MonteCarloSectionLines, which writes the settings lines and one line per ticked variable. It also defines its own names for the two distributions, "正規分布" and "一様分布". Those names now have to be shared with the run side, which builds the distributions and sample designs. So I drop the local constants and include run/MonteCarlo.h. The new code compares against kNormalDistribution and kUniformDistribution without defining them, so I still need to check that one of the included run headers provides them under the same spelling, or nothing compiles.

The form needs small, testable pieces instead of logic inside the dialog. SettingsOfRows builds a SamplingSettings from the grids. It skips correlation rows whose cells are all empty and sets a precision only when some cell is filled, because the grid always ends with an empty row. SampledNames and DistinctOutputNames give the choices offered in the combos and the names checked against. CheckSamplingSettings runs the file's own CheckSampling first, so the messages match what loading would report. It then maps each correlation to a column among the sampled names and asks CheckRankCorrelations whether the set as a whole is impossible, naming the pair that closes the contradiction.

CheckDistributions only matters for runs through a sample design. UsesSampleDesign returns false for a plain MonteCarlo run with only normal or uniform rows and no correlations, so older projects keep their existing validation and are not newly refused. For the others, MakeDistribution tells me which ticked row fails, and I point at the centre cell only when the error names just the centre. Tests should pin these down: an unchanged project writes the same bytes after OK; a precision target with LHS is refused while the window stays open; switching to Sobol is accepted; and the method, correlation and precision survive a reopen.